Several list columns are too narrow: size, cluster count and date values get clipped, while the title column takes more room than it needs. The automated dump of window state also says nothing about the menu bar, so tests cannot check which top-level menus exist or what they are labelled. Grouped numbers also sometimes get a comma in the wrong place. I want the columns resized so values fit, the dump to report the top-level menu labels, and grouped numbers to read correctly.

In `onCreate` the list view columns come from a fixed table of name, width and alignment. Title is 300 wide, folder 160, size 60, clusters 70, date 130 and problems 60. Size and clusters are right-aligned numbers, and their values probably come from `groupedNumber`. Once commas are added, those values and full dates do not fit. I shrink title to 280 and widen folder (170), size (70), clusters (80) and date (150). Problems stays at 60. This is only a table change. There is no need to auto-size at runtime. While checking the number text I found a bug in `groupedNumber`. When `i < lead`, `i - lead` wraps around as a `size_t`. For some lengths the wrapped value is divisible by 3, so a stray comma appears inside the leading group. Adding an `i >= lead` guard fixes it.

`writeDump` already writes key/tab/value lines followed by `end`. Before `end` I add one `menu\t<label>` line for each top-level item of `GetMenu(window_)`, read by position with `GetMenuStringW` into a 128-character buffer. If there is no menu, the loop is skipped. `GetMenuStringW` returns 0 on failure, and I clamp the length with `std::max(length, 0)` so a failed read gives an empty label rather than a bad size. Labels probably still contain their `&` accelerator markers, so tests should compare against the raw strings. A test should check that the menu lines appear in menu-bar order just before `end`. It should also check grouping for numbers of several digit counts, for example that 12345 becomes 12,345.